When a patch file is wrong, the loader's message names only the file and a description such as "instance 'x': no pin named 'Pich'". It gives no line, column or path into the JSON, so in a long patch the user has to search for the fault. A misspelled pin or instance name also gets no hint at the likely intended name. Every error that points at a specific item should name the file, the line and column, and the JSON path of that item. Misspelled instance and pin names should come with a "did you mean" suggestion.

Today PatchBuilder holds only the file name. Its Fail prefixes that name and throws PatchError. Build mixes two kinds of check. One kind is shape: the root must be an object, modules must be a non-empty object, each connection must be a pair of strings, automation entries need time, pin and value, a ramp must be two numbers, and Number rejects non-numbers. The other kind is meaning: a library that will not load, unknown instances and pins, entries off a choice list, out-of-range rates and lengths. Neither kind knows where in the text the offending value sits, so no message can carry a position.

I want one place that knows how to turn a JSON pointer into "file:line:column: /pointer: what". So the builder gets a PatchPlaces built from the file name and the text, instead of a bare string. The shape checks move out into a separate pass that runs on the parsed root before building, using the same places object. The builder can then assume the shape and keep only semantic checks. Number becomes a plain static lookup, ParseSignal loses its type checks, and AddModule, Connect and Automate read their strings directly. Threading pointers through the old inline checks would be possible, but it would keep two concerns tangled and duplicate the pointer logic. I also rely on the shape pass to guarantee outputs: the builder now indexes root["outputs"] without asking whether it is there, and it no longer fails on an empty list. I should confirm that the shape pass rejects a missing or empty outputs list, or that case silently yields a patch with no taps.

Each semantic failure needs the right pointer. Rate and block size go to /sample_rate and /block_size. A library failure goes to /modules/<name>/library. A connection endpoint goes to /connections/i/0 or /1, and a refused connection goes to the pair itself. An automation fault goes to its pin, time or value member. Pin values go to /modules/<name>/pins/<pin>. Pin and instance names can contain spaces, so they must go through PointerTo rather than string concatenation, so that escaping is handled in one place. An unknown pin given as a key in "pins" should point at the key, not the value, which is why PinOf takes an at_key flag and calls failAtName.

Seconds has edge cases. If the length comes from the command-line options, there is no place in the file to point at, so that path keeps a file-only Fail with "the length asked for". The same applies when the patch is shorter than one sample but has no seconds key of its own. Only a seconds value actually present in the patch gets /seconds. Messages about wrong value types now also dump the offending value.

For suggestions, Resolve and PinOf append "; did you mean '…'?" using NearestName over the instance names or the node's pin names. When nothing is near enough, they append nothing. I also open the file in binary mode. Otherwise, probably, newline translation on Windows would make the text passed to PatchPlaces differ from the bytes on disk and skew the columns. Parse errors and nlohmann exceptions keep their existing file-prefixed form.

The tests should pin down the full prefix, not just a fragment. That means a failing library at "test.json:1:31: /modules/x/library", a misspelled pin key "Audo In" reported at its key with "did you mean 'Audio In'?", and an unknown instance at /connections/0/1 with its column. Cases that only checked shape, such as no modules or a string for seconds, belong with the shape checker's own tests now. Cases that used an empty outputs list need a real output so they reach the semantic fault they mean to test.